Typing a number such as "0.125" in a locale whose decimal separator differs from the typed one (German, Turkish, or US with "0,125") is refused as ambiguous. In the decision tree editor the user gets "Ambiguous number: 0,125 or 125?" and the value is not taken. Nobody writes a thousands group that starts with a lone zero, so the only sensible reading is the fraction, 0.125. These inputs should be accepted as that fraction. Cases with a real nonzero leading part, like "12.345" in Russian or "1.234" in French, should stay ambiguous.

Today the reader flags a result as Ambiguous in one situation. There must be exactly three digits after the single separator, a non-empty whole part, and a result that is a number. In that case it fills AsFraction with the fractional reading and AsGrouped with the reading that joins whole and fraction into one integer. That rule is right for "1.234" under fr_FR or "12.345" under ru_RU, because either reading is plausible. It also catches "0.125" under de_DE, "0.125" under tr_TR and "0,125" under en_US. There the grouped reading would be 0125, which is 125 written with a leading zero, and no grouping ever starts like that.

The fix belongs in the condition itself. I add one more requirement: the whole part must not be exactly "0". I considered special-casing these inputs upstream in the UI, or choosing the fraction whenever the grouped value is smaller than 1000. The UI route would leave ParseLocaleNumber and every other caller still refusing the input. The magnitude check is harder to reason about than a plain look at the digit run. Comparing the whole-part string to "0" says exactly what I mean, and I'll leave a comment so the reason survives.

Edge cases. "-0.125" under de_DE probably also has a whole run of "0", with the sign kept separately in n.Negative, so it reads as -0.125. That looks right, but it is worth a look. "00.125" keeps the whole run "00", which is not "0", so it stays ambiguous. That is acceptable, since it is odd input anyway. An empty whole part, as in ".125", was already excluded by the existing emptiness check. Exponent handling is not touched. Inputs with two or more separators, such as "1.2.5", go through whatever other validation marks them Invalid. The three-digit rule itself does not decide them.

Tests have to change in step. In the locale number table, the entries for De "0.125", Tr "0.125" and Us "0,125" expect 0.125 instead of Ambiguous. I add Ru "12.345" as Ambiguous, so that at least one of these tests still pins the ambiguous path with a nonzero whole part, next to Fr "1.234". I also add Ru "0.125" giving 0.125. The ParseLocaleNumber check that relied on "0.125" under De returning nothing now needs input that still fails, so I use "1.2.5".

In the decision tree test, the payoff case that typed "0.125", pressed Enter and expected the ambiguity message with the old value 5 becomes a plain entry. It should store 0.125 with no refusal text. The other ambiguity callers are probably fine as they are, though the tree editor's message path should still get a look.